On a rerun, collecting the titles of the pages that already exist in the output folder reads every Doc and Tech page one after the other. Each page means an open and a read, and for a few that have no title near the top, a second read of the whole file. All of this happens before the first source can be written, so with many pages it makes a rerun slow to get going. The titles should be gathered faster by using the machine's cores, honouring the thread count the user sets. The recorded list and its order must stay exactly as they are now: Doc pages first, then Tech pages, in listing order. Failures must be reported as before.

Today CollectPageTitles walks the folder listing twice, once for kDocPageMask and once for kTechPageMask. For each regular file matching the mask, it reads the first kTitleSearch bytes with ReadListedFileBytes and looks for a title there. If none turns up, it reads the whole file, and it pushes a PageTitle for every page that yields one. The work is plain sequential I/O per page, and on a rerun it stands between the start and the first written source. The pages don't depend on one another, so this step can run in parallel.

I first split the per-page reading into its own function, TitleOfPageAt, which keeps the same head-then-whole-file logic. The collecting loop then only builds a vector of paths, in the same mask-then-listing order as today. Threads fill a result slot per index, and a final sequential pass appends titles in index order. That keeps the records exactly as one reader would produce them, without any locking on titles. I considered pushing into titles under a mutex and sorting afterwards, but that needs a sort key and loses the natural order cheaply kept by indices.

Work is handed out through an atomic counter in batches of 32, so threads don't contend on every page, and each slot is written by only one thread. The thread count comes from options_.Threads when it is nonzero. Otherwise it is hardware_concurrency, clamped to at least one because that call may return 0. No more helpers are started than there are batches, so a small folder runs on the calling thread alone. The calling thread does work itself and then joins the helpers.

Exceptions are the delicate edge. ReadListedFileBytes or the title parsing may probably throw, and an exception escaping a std::thread would terminate the program. So each page catches into an exception_ptr in its slot. After joining, the sequential pass rethrows the first failure in page order. That matches the old behaviour, where the first failing page in order was the one reported. Titles of earlier pages are already appended by then, as they were before. Later pages are now read anyway, which is harmless because nothing is recorded for them. I also need to check that options_ has a Threads member with that meaning, and that ReadListedFileBytes and the code it calls can be used from several threads at once.

The test should create enough pages to actually engage several threads: well over one batch per thread, in both masks, with some pages lacking a title. It should set Threads to 4 and check that ExistingPages lists the Doc pages by name and then the Tech pages, each with its title or an empty one. That pins down the ordering, which parallel reading is most likely to break.